The host form treats every snapshot result from the shared protocol control as its own. When the playback window uses the same control, its results also reset the host's event-snapshot state. In the other direction, kernel event-picture results reach only the service and never the playback engine. Each window should receive only its own results.

Right now Form_COM::Zephyrix_OnRequestSnapshot ignores the requestId and always calls SetProEventSnapshotState on the service route. Drumvane_OnGetEventPictureResult forwards only to routes_.service. The protocol control is shared, so the host cannot tell its own snapshot requests apart from the playback engine's, and the engine has no path for picture results. My plan is to make the host record the request ids its own requesters issue and answer only those. Each id is erased when it is answered, so it is consumed once. I also add an optional event-picture receiver that is called after the service. The receiver filters by id and file itself, which keeps the form ignorant of the engine's requests. The host's requesters will probably need to be updated to claim their ids, and that still needs a look.

The test should cover three things. First, an unclaimed snapshot result produces no service call. Second, the same id works once it has been claimed. Third, an event-picture result reaches both the service and the receiver, with id and path intact.